The seeding tool that fills an organiser database with test rows always spreads generated events over about a year either side of today. That is too thin to exercise a busy day or week view, where I want many events close together, and it cannot make a sparse spread over several years either. I'd like to tell tessary-seed how many days either side of today the events may fall, with the present one-year spread staying the default. The same seed should still give the same rows, and the usage text should describe the new choice.

Today makeEvent picks a day with random.between(-365, 365) around today. It makes a second draw in the same range when the first day lands on a weekend and a 60 percent roll comes up, which thins out weekends. The 365 is hard-coded there, and seedEvents just calls makeEvent(random, today). So the spread is fixed no matter how many events are asked for. That is the whole cause: density can only change through the count, never through the window.

I will add a --span option to tessary-seed's option parsing, stored in Options with a default of 365, so runs without it behave as before. It gets passed through run and seedEvents to makeEvent as an extra parameter, and makeEvent replaces both ±365 draws with ±span. Both draws must change, or the weekend redraw would pull events back out to a year. The header comment on makeEvent changes from "about a year" to "span days". I will parse the value with the same parseNumber helper as the row counts, but with a cap of 100'000 days instead of kMaxRows, since a span is not a row count. That cap keeps addDays well within QDate's range.

A span of 0 is worth thinking about. It should put every event on today, assuming between(0, 0) returns 0; I need to check that in Random, and also what lower bound parseNumber enforces. The ordering of random draws per event does not change, so for span 365 the same seed still gives exactly the rows it gave before. A test should pin that down, and should also check that with a small span every generated start date lies within span days of today. The usage string gains the option and notes the 365 default.